When the help window opens a book for the first time, it lays the text out at the wrong width. The window is not yet at its size, and room is not left for the scroll bar a long book needs. Opening a long book is then slow and can look wrong, because the text has to be laid out again once the window appears. A book should be laid out once, at the width it is read at. A short page should still show no scroll bar.

In showBook, when the wanted book differs from m_loaded, the code calls load() straight away. The window may not be shown yet, so m_text has no real size. Its vertical scroll bar is also only as-needed, so the first layout happens at a width that is wrong twice over. When the window appears, and again when the scroll bar turns up, the whole document is laid out again, and for a long book that is costly. I call show() first so the widget has its final size. During load() I force the scroll bar on with Qt::ScrollBarAlwaysOn, so the text is laid out at the narrower width a long book will really have. Afterwards I set it back to Qt::ScrollBarAsNeeded.

I bet on the long case because that is where relayout is expensive. A short page loses the bar afterwards and relays out cheaply. The else branch, for a book already loaded, stays as it is. A test should check that a short page, such as the missing-help message, ends with the policy at ScrollBarAsNeeded and no visible vertical scroll bar.